When a CD database lookup fails, the user sees the network library's raw text, such as "unknown host name", and cannot tell what went wrong. Failures should be explained in plain words: the host was not found, the connection was refused, the server timed out, or the reply was not a CDDB reply. Each message should name the server. The test server needs a way to produce a reply that is not CDDB.

The test server in this file can match, return several matches, return no match, send a reply without headers, or stay silent. None of these modes stands in for a server that answers with something that is not CDDB at all. That is the case I need in order to check that a bad-reply failure gets its own wording. I'm adding a Garbage mode. Over CDDBP it sends one line of nonsense right away, in place of the greeting. Over HTTP it first reads the request headers up to the blank line, then sends a valid HTTP 200 response whose body is the nonsense. That way the HTTP layer succeeds and only the CDDB parsing fails.

The mode returns early in the same way the Silent branch does, so the normal handlers never run. A test should loop over both protocols. It should check that Garbage gives BadReply and Silent gives Timeout. It should also check that each message equals CddbFailureText for the endpoint, contains the expected phrase, and mentions 127.0.0.1.